Provisioning a machine root now goes through a dedicated provisioning entry point rather than the machine module. Every caller still uses the old machine-level call. That includes the setup harness, which installs into a folder with a virtual clock and an E: package drive. All callers need to move over so the machine layer no longer has to own provisioning and the build keeps working.

Today the harness's InstallInto sets the machine root, switches to a virtual clock and calls tz::machine::Provision with a default Profile. It then mounts PackageFolder() as drive E: and changes into E:\. The harness also includes the machine header directly. Provisioning is moving into its own platform/provision module as tz::provision::ProvisionMachine. Probably the machine module drops the old entry point, so every call site must switch or stop compiling. I'm not keeping a forwarding wrapper in machine. A wrapper would leave two names for the same thing, and it is cleaner to update each caller.

The change here is small. I add the provision include and call ProvisionMachine with the same default Profile. I keep the short-circuit chain with MountDrive and SetCurrentDirectoryA, and the error message when it fails, exactly as they are. The same swap goes into the test fixtures, the fuzzers and the root-preparation helper. Some of those pass a Profile and then call WriteProfile. A test should confirm that InstallInto still brings the machine up and mounts E:.